In the main window's tree of archives and their measurements, the column is narrow, so long archive or measurement names are cut short and can't be read in full. Hovering over an entry should show its whole name, so users can tell similarly named items apart.

Right now refreshTree clears the tree widget. It then builds one top-level item per archive and one child item per measurement, each holding only the name in column 0 with the selectable and enabled flags set. Nothing else is stored on the items. When a name is wider than the column, the view shows it elided and there is no way to see the rest. The only options are widening the column or resizing the window, which the narrow layout is meant to avoid.

I prefer a per-item tooltip on column 0 over resizing columns to fit the contents. It leaves the layout alone and costs a single setToolTip call on each item as it is created. Short names also get a tooltip that just repeats them. That is harmless and simpler than checking the text width, which would change when the column is resized anyway. I'll add a comment so the reason for the tooltip is clear. A test should confirm that every top-level and child item's tooltip in column 0 equals its name after refreshTree runs.